When a quote is auto-closed and the user then types the closing quote after the string's text, the editor inserts a doubled apostrophe: typing "'" then "abc'" gives "'abc''|'" instead of "'abc'|". Typing the quote that ends a string should step over the quote the editor put in, as closing brackets already do. A quote typed inside a string the editor did not open should still produce a quoted apostrophe.

Today StepsOverAutoCloser returns false unless AutoCloseBrackets is on and the character is ')', ']' or '}', so a quote never reaches FAutoClosers.StepOver. AutoCloseQuote inserts the closing quote and places the cursor between the pair, but it never tells FAutoClosers about it. The typed quote is therefore treated as an apostrophe inside the literal and gets doubled. My fix has two parts. First, StepsOverAutoCloser also accepts '\'' and '"' when AutoUnquote is set. Brackets stay gated on AutoCloseBrackets, so each option controls its own kind of closer. Second, right after the cursor is placed in AutoCloseQuote, I record the pair with FAutoClosers.Opened, passing the line and RestOfLine().

AutoClosers already matches a closer by the exact rest of the line. So only a quote the editor put in, with the text after the cursor unchanged, is stepped over. A string the user typed open still doubles the apostrophe. The AutoClosers header comment needs to say it now covers quotes. Tests should pin down four cases: "'abc'" ends with the cursor after the closing quote; typing "'s'" next gives the quoted apostrophe "'abc''s'"; a quote typed in a string the editor did not open still doubles; and the existing double-quote case is unaffected.